When the playlist has been marked changed and the next pick also starts a new round, the playlist source is read twice in a row: once by the pending refresh and again by the end-of-round reload. That is wasted work, and it can produce inconsistent logging. Each pick should read the playlist only once.

Today pick_next calls refresh() whenever changed_ is set. If the cursor then runs off the end of files_ and a new round begins, it unconditionally calls reload(), which probably reads the source again right after it was just read. My plan is to record at entry whether this pick already read the playlist. At the round boundary, reload() runs only if it did not. Then I reset that record so a later wrap inside the same call, if the loop can wrap again, still reloads. I prefer this to clearing changed_ inside reload() or changing refresh(), because those are probably used elsewhere and their semantics should stay.

Edge cases to keep: the rounds_ limit check and the round_ increment still happen, and so does the empty-list Nothing return. The "round N" message still uses files_.size(), which refresh() already updated. I still need to check whether refresh() and reload() do equivalent reading; if reload() does more, skipping it could lose state. A test should mark the playlist changed, exhaust the current round, and assert that the source is read once and that the next round has the new files.